When a row is converted, the decoder measures the whole file's length again, often by reading to the end of the file. That length was already measured when the row was added. The conversion should reuse that earlier measurement as long as the file has not changed, to avoid a slow second pass on large files.

Today Stream::LengthFrames measures the length only when m_lengthKnown is false. When the format's lengthSource is not Header, that means working the length out from the file, which for some formats means reading its end. The row already carries a measured length from when it was added, but nothing passes it into the channel, so ConvertFile opens the stream and pays for the same measurement again. I'll add a channel call alongside QV_ChannelGetSourceInfo that hands the stream the frames and byte size measured earlier. I'll also thread a KnownLength through RowJob, ConvertFile and EncodeRequest. EncodeFile calls it before StartProgress, which probably reads the length to report progress.

Trusting the row blindly would be wrong if the file changed after it was added. So KnowLength accepts the value only when fileBytes equals m_fileSize and m_fileSize is non-zero, and only when frames is non-negative. Otherwise it returns false and the length is measured as before. A negative frame count works as the "unknown" sentinel, so rows without a measurement pass through harmlessly. The call takes the stream's mutex. Tests should pin down three cases: a matching size skips the measurement, a different size or a negative frame count falls back to measuring, and an unknown handle yields BASS_ERROR_HANDLE.